SportIdent result listings sometimes print times with tenths or hundredths of a second, such as "29:10.3". Today those are not recognised as times, so the results are lost or misread. They should load as times counted in whole seconds, the way every reader counts results.

Right now IsTime only matches one to three digits, a colon, two digits and an optional ":ss" group, and it rejects anything longer than 9 characters. A token like "26:25.9" fails the regex, so TokenTime returns nothing and the tokenizer treats it as some other kind of text. The fix is to let the regex accept an optional fraction of one to three digits after either "." or ",", and to raise the length cap to 13 to match. I don't want to teach NormalizeTimeText about fractions. It is probably shared with other readers, and results are counted in whole seconds anyway. So I add a small helper, WholeSeconds, that cuts a time's text at the first "." or ",". It returns any non-time text unchanged. TokenTime then feeds that cut text into the existing parse, so the fraction is dropped rather than rounded.

For the test, I take the existing SportIdent listing and rewrite its column times with a ".9" suffix. I assert that "26:25.9" actually appears, so the rewrite did something. Then I expect the same golden output as before. That pins down truncation, since ".9" must not round up.